In the bulletin board post window, the rule drawn under the header (at y 110) runs from x 30 across the whole gump width. It spills past the window's column onto the board behind. It should stay on the column, ending as far from the column's right edge as it starts from the left.

Today DrawContent tiles kMsgRuleArt from x 30 in steps of its width while at is less than width. The last piece can start just short of the gump's edge, so the rule crosses the transparent area beside the column. The column's middle pieces (kColumnArt + 1) are narrower than its top piece (kColumnArt) and sit centred under it. So I take middleLeft as half the width difference, clamped at zero. The rule should end at middleLeft + middleWidth minus the same 30 − middleLeft inset it starts with. I tile only whole pieces that fit, with at + ruleWidth <= ruleEnd, and never clip a piece. That may leave a small gap at the end, but it never overshoots. If the art widths come out odd, the rule simply draws fewer pieces.

A test should draw a post and check row 110. It must hold no opaque pixel at any x where row 200, which lies in the column body, is transparent. The test reads the frame's pixels directly, so it does not depend on the exact art sizes.